Importing contacts by dropping a file on the main window shows a progress bar that jumps straight from reading to storing, so a large file looks frozen, and once started it cannot be stopped. Other open windows, such as the search window, can still take input while cards are being added. I want the bar to follow the import as it goes and to offer a Stop button that leaves nothing stored. I also want every other window to wait while the import runs. The window should import exactly as the command-line import does, so both give the same cards and the same report.

Today Form_DragDrop opens a two-step progress dialog for each dropped file. readInBackground runs readContactsFile through std::async on a second thread, and a QEventLoop polled by a 20 ms QTimer waits for it while user input is excluded. After that the loop calls reach(1), then calls module_.AddCards itself if the read succeeded and the file was recognised, calls reach(2), and builds the report from read, result, stored and the card count. The bar therefore moves only between whole phases. Nothing can be cancelled, because the dialog has no cancel button and input is shut out anyway. The parse also touches module_ from another thread while the window thread keeps handling events. The command-line importFrom repeats the same read, check and AddCards sequence with its own extras, such as the ScanCards pass beforehand, so the two paths can drift apart.

I'll move the whole import into one shared routine in the transfer layer. Both Form4 and importFrom will call it. It returns an outcome holding the status, whether the file was recognised, the issues, a count of further issues, the number of cards stored, and whether any card was not whole. It also accepts an optional callback taking done and total, and the import goes on only while the callback returns true. I could keep the worker thread and poll it more often, but then Stop would need a cross-thread flag, and module_ would still be shared across threads. Running on the window thread is simpler. The progress object's reach() pumps events every 50 ms or so: it excludes user input until the dialog shows, then allows all events once it is visible, so Stop gets through even in the middle of a long step. The dialog becomes application-modal, so the search window waits as well.

In the window I'll scale the callback's figures onto 1000 steps. I'll clamp done to total, and report 0 when total is not positive to avoid dividing by zero. The callback returns !progress->stopped(). After the import I call reach(kSteps) whether or not the user stopped. Platform::showProgress needs a parameter saying whether Stop is offered, and Progress needs stopped(). QtPlatform and ScriptedPlatform must both follow, and importReport has to accept the new outcome. importFrom gets simpler and still reports notices. Whether the stored card numbers change needs checking: the round-trip test will probably expect numbering as Add gives it in a new folder, starting at 2.

For tests, the scripted progress should be able to stop once a given step is reached. I want to pin down that a stopped import stores nothing and still reports, and that the recorded steps rise to 1000. The round-trip test should check the stored count and the final numbering.